The correction file stores each value as CP932 text cut to 5 bytes. A value with a double-byte character can lose half of that character at the cut, leaving a stray lead byte at the end of the slot. Writing should never split a character. Reading should never hand back a dangling lead byte, so values and their display stay consistent.

Right now `writeCorrections` trims each text, stores "0" when its numeric value is 0, and cuts the result to 5 bytes. That cut is byte-based. When a CP932 double-byte character straddles the fifth byte, only its lead byte lands in the slot. `readCorrections` returns the trimmed slot text as stored, so a file that has such a half character passes it straight on. A file edited elsewhere can have one too. Whatever uses the text later then sees a broken character.

I want both sides handled. On write, the cut should step back to the last whole character, so the slot holds at most 5 bytes of complete characters and the rest is padded with blanks. On read, the reader should drop a lead byte left at the end of a slot, since old files can already hold one. The 0x00 bytes stay as they are, because they are documented to make the value 0.

I'm keeping the limit in bytes rather than counting characters, because the slot width in the file is fixed at 5 bytes. The header comment and the comments on both functions need to say this.

Tests should cover:
- a double-byte character at bytes 5–6, which is dropped whole on write;
- a file with a trailing lead byte in a slot, which reads without it;
- plain ASCII values, which are unaffected.